The non-local means filter has SSE2, AVX2 and AVX-512 kernels, and each one repeats the same row work: squared differences, horizontal template sums, the weight lookup and accumulation into the sums. Only the vector width and intrinsic names differ. Three copies of the same arithmetic are hard to change together. The weight step also re-adds `taps` rows of horizontal sums for every output row, and the weight map for an offset pair is built across the tile rather than a row at a time. I want the row arithmetic written once, with the same filter output on every instruction set.

Today the SSE2 kernel has four row routines. diffRow<C> widens eight bytes of each channel, subtracts, squares with mullo and adds the channels with unsigned saturation. boxRow adds `taps` neighbouring entries of that row, also with saturation. weightRow adds `taps` rows of the box output at a given stride, shifts, clamps to the cap and looks each bin up through a small aligned array. accumulateRow interleaves the two weight rows of a pair and uses madd: against ones for the denominator, and against the interleaved pixel pairs for each channel's numerator. The AVX2 and AVX-512 files hold the same loops at 16 and 32 lanes.

The duplication sits in diff, box and accumulate, where the three versions differ only in intrinsic names. The lookup is the one place the ISAs really differ. SSE2 uses a scalar table read, AVX-512 uses permutex2var over 16-bit tables, and AVX2 picks byte shuffles or gathers depending on the cap. So I keep weightRow per kernel and give each Ops struct a small set of vector primitives. These are a vector type, a lane count, loads and stores for 16-bit rows, bytes and 32-bit sums, saturating and plain 16-bit add, subtract, unsigned min, square, set1, zero, the low and high 16-bit interleaves, madd and 32-bit add. The shared tile loop then writes diff, box and accumulate once in terms of these. weightRow takes a row whose vertical template sum has already been formed, so its stride and taps arguments go away.

Moving the vertical sum into the shared loop lets the map for a pair be built row by row. I don't want a running sum that adds the new row and subtracts the one leaving. The sums saturate, and a value that has hit the 16-bit ceiling cannot be subtracted back exactly. Keeping the last `taps` horizontal rows and adding them with saturation keeps results identical to today. The existing rule still covers saturation: the caller keeps cap << shift within 16 bits, so any saturated sum clamps to the cap, where the weight is zero.

SSE2 needs care in a few places. It has no unsigned 16-bit min, since that arrives with SSE4.1, so min stays as a minus subs(a, b). Byte differences lie in −255..255 and the square is at most 65025, so mullo's low half holds it exactly as an unsigned value. On AVX2 and AVX-512 the interleaves work within 128-bit lanes, so the 32-bit sums come out permuted. The existing startRow and packing comments account for that order. The shared accumulate must therefore keep writing pairLow results to the first sum vector and pairHigh to the second, exactly as now. For SSE2 the order is simply natural.

The other kernel files change the same way. AVX-512 drops its copies and its weightRow loses the inner vertical loop. AVX2 passes the narrower signature through to both weightRowBytes and weightRowGather. The shared header's contract comment needs rewriting to describe the primitives and the row-at-a-time map. Callers of weightRow in the tile loop need their arguments updated, and the vertical summation has to be added there.

A test should compare every ISA's output bit for bit with a scalar reference. It should cover one and three channels, several template sizes, caps just below and at 256 so both AVX2 lookup paths run, and inputs whose distances saturate 16 bits. It should also check tile edges, where the -d shifted rows are read.